The About dialog and the main window each draw their own placeholder brand image: a navy block with bold white centred text, built with near-identical painter code in both places. The look should be defined once, so the two images cannot drift apart when the style changes.

Today frmAbout's constructor paints a 200×220 pixmap inline. It fills it with QColor(40, 60, 110), sets a white pen and a bold 28-point font, and draws version::ProductName centred. In form1, builtInLogo() does the same on a 96×60 pixmap with a 20-point font and the text "HXQ". Only the size, the point size and the text differ, so I'll move the painting into one shared helper that takes those three values. Both call sites then use it, and builtInLogo() goes away. I'd rather not have frmAbout call into form1's file-local function, because that ties the dialog to the main form. A separate small header, included by both files, keeps each of them independent.

The helper has to keep the current output exactly: same fill colour, white pen, bold font at the given point size, text centred over the whole rect. It also has to end the painter before it returns the pixmap. builtInStartPicture() is similar but draws extra offset text, so it stays as it is. A test should check that the returned pixmap has the requested size and that its corner pixel is the navy fill colour.